Several model builders mark a row a model does without by a bare -1 in their row tables. The test for that mark varies: some builders check for a non-negative value and others check against a constant kept private to one file. The aim is one shared, named marker for "no row", used the same way by every model builder, so the tables read alike and cannot drift apart.

In this file, plan_start_rows fills starts.row[group][k] with a fresh row index only when starts.covering[k] exceeds group_size(group), and with -1 otherwise. build then tests for that -1 in two places, both written as `>= 0`. Those places are where it bounds the start rows with set_row and where it adds a meeting's entry to the start rows its slots cover. The room model does the same thing with capacity_row, and another file already keeps its own private NO_ROW of -1. So the idea of "no row" is written out two different ways.

I am moving NO_ROW into the shared matrix header next to MAX_MODEL_ROWS and dropping the private copy. Every table then stores NO_ROW and compares with `!= NO_ROW` rather than `>= 0`. I prefer the exact comparison because the code means "is this the marker", not "is this non-negative". The value stays -1, so behaviour does not change. The existing model tests should still pass unchanged. It is worth checking that no other file still writes a literal -1 into a row table.